The screenshot test renders the main window and a set of smaller windows to PNG files so anyone can look at them without running the program. It does not yet cover the risk editing dialog, the staff list and the single-employee editor, the options window, or the risk summary window. That summary window can also be printed, and there is no output showing what the printed page looks like. These windows should be rendered with realistic sample content, including each page of the risk editor. The start-up check should also confirm that the design font is really present, not just that some font family exists.

The screenshot test currently has slots for the main window, the start-up windows, a sample profile and training mode. Each one writes pictures under the output folder. Its only check on fonts, in initTestCase, is that QFontInfo of the application font reports a family that is not empty. That guards against the all-boxes case the comment warns about. It does not tell me whether the font the pictures are meant to be judged in is the one in use. A fallback family would pass, and the pictures would quietly look wrong. I will swap that check for a shared helper, RequireDesignFont, from a small FontGuard header, so every test that cares about fonts can use the same stricter check.

The missing coverage is the group of risk and staff dialogs: frmEditRisk, frmEmployees with frmEditEmployee, frmOptions and frmProperties. I will add one slot, riskAndStaffDialogs. It builds a MainWindowFixture and fills the profile with believable data. There are two employees, one with title, telephone, department and multi-line notes. Risk A1 gets a name, nature, tolerable risk, due date, notes, budget and actual values, a manager and two references, one a file path and one a URL. Empty dialogs would make poor pictures. Filled fields show layout problems, such as truncated labels or wrapped notes, that empty fields hide.

frmEditRisk has several pages, so one picture per dialog is not enough. A small lambda sets app.EditedRisk, constructs the dialog with an empty EditRiskActions, calls Initialise, and waits until the dialog is exposed. It then calls ShowPage for each requested index and saves a file named with the page number. Afterwards it clears EditedRisk so later code does not see a stale pointer. I run it three ways, since the dialog probably looks different in each case. Editing the filled leaf risk saves pages 0 to 3. Editing parent risk A, which has subrisks, saves only pages 0 and 1. Passing nullptr gives add mode and saves all four pages. I am assuming the later pages matter less for a risk with subrisks. That deserves a quick look at which controls the dialog locks for such risks.

The staff dialogs go in one scope. frmEditEmployee takes the frmEmployees instance, so the list must stay alive while the editor is shown. I call Initialise(false) on the editor, which I expect means the add case. For the options window I call FillOptionsDialog and then SetInfo("WebBrowser"), so the info area holds real text rather than staying blank. The summary window is initialised from the edited power risk.

Printing the summary window is a different kind of output. A grab shows the screen, not the page. I will call PrintWidgetToPdf from util/PrintWindow.h and write the PDF beside the pictures. The result must be an empty string, which I take to mean no error message. This keeps the test in line with its stated rule: it fails only when a window cannot be rendered or printed, never because of how the output looks.

The headers for the four dialogs and the print helper need including. The PrintWidgetToPdf signature is worth checking before I rely on its return value. Each dialog is opened with show and checked with qWaitForWindowExposed before any Save, so a window that never appears fails at that step instead of producing an empty image. The test pins down that every dialog can be built from the sample data, that each requested page can be shown, and that printing succeeds. It makes no judgement about how they look.